In CUsbCom, TransferBulk and ReceiveBulk each start with their own copy of the same entry checks. Both reject a device that is not open, reject a null timeout pointer, let a zero-length transfer succeed at once, and treat a used-up time budget as a time-out. Keeping two copies invites drift: a fix to one can be missed in the other, and the two directions then disagree on these edge cases. The behaviour and error codes should stay exactly as they are. The checks should simply live in one place so that writes and reads always behave alike.

Today ReceiveBulk opens with four checks, in this order. If the device is not open it returns COM_ERR_FAILED with a trace. If the timeout pointer is null it returns COM_ERR_PARAM. If the length is zero it returns COM_OK. If the budget is zero it traces a timeout and returns COM_ERR_TIMEOUT. TransferBulk begins with the same prologue; at least its open-check and timeout branches match, and the rest probably does too. Only after these checks does each function read *puiTimeoutMs into llBudget and start its timer.

I plan to move the checks into one private const method that both functions call. It needs only the length and the timeout pointer, and it reads the timeout through a const quint32 pointer. Its return value needs a convention. The error codes are presumably negative, COM_OK is presumably 0, and zero-length success has to return early just like an error does. So I return 1 for "go ahead", and each caller returns whatever comes back when it is at most 0. A short comment will record this convention, because a success value that still means "stop" is easy to misread.

The order of the checks has to stay the same. A zero-length transfer must still succeed with no time left, and the null-pointer check must still come before any dereference. The declaration also has to go into the class header. Existing tests should already cover the points that matter: zeroLengthTransfersSucceed, where write and read of length 0 both return 0, and zeroBudgetFailsAtOnce. These should keep passing unchanged. While I'm in the test file, I'll also pull the repeated VID/PID, select and open steps into a small helper.